The simulated player is too slow and too blunt for long file transfers. Every transfer copies its bytes into a transcript even when nobody reads it, and a host that polls non-blocking reads cannot tell when data will be ready, so it asks again and again. The fault knobs are also too coarse: a failure can only strike on the very next transfer, and file data cannot be cut off partway. I want large reads and writes to run cheaply, pending-request hosts to be able to wait instead of spin, and tests to place faults mid-stream.

Today `Transfer` always builds a `moved` vector and hands it to `TransferLocked`. `WriteOut` and `ReadIn` then copy every byte that crosses into it, and the result goes into `transcript_`. `SetInterface` also adds an entry on every call. For multi-megabyte file reads this is a second full copy of the data, plus transcript growth, in a player that most runs never inspect. `ReadIn` also computes its deadline from `Clock::now()` on entry, even when the front reply is already due and nothing will wait.

For recording, I'll add `RecordTranscript(bool)`, off at the start. `moved` becomes a pointer through `TransferLocked`, `WriteOut` and `ReadIn`, and it is null while not recording, so the copies simply don't happen. When recording is off, `Transfer` goes straight to `TransferLocked` with null, and `SetInterface` computes its status first and records only if asked. I prefer this to recording everything and clearing it later, because clearing still pays for the copy. The catch is that anything relying on `GetTranscript` must now turn recording on. The UsbDevice side already returns early from `DrainTranscript` when there is no verbose output and the transcript is kept, and every other caller and test that reads the transcript still needs a look.

In `ReadIn`, the deadline becomes lazy: a small closure computes it once, only on the paths that actually sleep. A reply whose `readyAt` is the default time point counts as ready without reading the clock. The comparisons after sleeping use the same computed `until`, so the time-out behaviour is unchanged.

For hosts that keep requests pending themselves, probably the new asynchronous bulk queue, I'll add `InDueAt(pipe)`. It returns now when an IN request would be answered at once: the player is detached with no reattach due, a failure is due (`failTransfers_ > 0` and `failAfter_ == 0`), or the pipe is not `PipeReplies`. It returns nullopt when nothing is waiting. Otherwise it returns the `readyAt` of the first pending entry, skipping the front one if the withholding knob is about to drop it, since that data will never come.

For the faults, `FailNextTransfers` gains `after`, defaulting to 0. The countdown moves into `FailureStrikes`, which lets `failAfter_` transfers through before failing `failTransfers_` of them. A count of 0 also zeroes `after`, so a reset leaves nothing armed. `WithholdDataAfterBlocks` arms an optional counter. Each file-data read takes off its blocks, rounded up by `BlockSize` so padding counts, clamped at zero. Once the counter is zero and the front pending entry is a stream, `WithholdDataIfDue` pops it and resets the knob, so it strikes once. It runs at the top of the `ReadIn` loop, and again right after a data read, so "the next file's" data is caught even if the counter hits zero between files. If the front entry is not a stream yet, the knob stays armed.

Tests should pin these down. `FailNextTransfers(1, 2)` lets two transfers succeed and fails the third. `WithholdDataAfterBlocks(n)` delivers n blocks of a longer file read, and then the next read times out. `InDueAt` gives nullopt on an empty queue, now when detached or when a failure is due, and the front entry's ready time otherwise, skipping a withheld front. The transcript stays empty until `RecordTranscript(true)` and holds the same bytes as before once it is on.